A composition whose setup reports failure still goes on to instance init and trigger start as if nothing happened. It should be cleaned up, marked as a failed start, and stopped, with a log line saying it couldn't be set up. Separately, tools talking to the runtime (including the control endpoint's "get" command) need a way to read the current value of a port in a running composition, top-level or nested. The read should take the node's lock so it doesn't race an event. It should return nothing when no composition is running or the port has no readable value.

Right now the start sequence in ZelRuntimeState::startComposition calls entry.setup() and then goes straight on to instanceInit and instanceTriggerStart. There is no way for a composition to say its setup went wrong. Other code is gaining a zelCompositionSetupFailed call that sets a setupFailed flag on the Runtime. So right after setup I check that flag. If it is set, I log "Error: The composition couldn't be set up; it doesn't start.", run entry.cleanup if there is one, set startFailed, and call markStopped before returning. The test should pin the journal to exactly setup then cleanup, check hasStartFailed, and check the log text.

For reading ports I add readPortValue(compositionIdentifier, portIdentifier, summary). A null composition identifier means the top level. The lookup goes under a shared lock on registryMutex: find the composition, find the port by identifier, then take getPortValue from the port's node. With that I make a composition state, call getPortValue asking for the node lock, and free the state. If the composition, the port or the getter is missing, the answer is null. That covers a trigger port, which probably has no getter.

The hard part is timing against the life cycle. A read must not land in the middle of setup or cleanup, and must give nothing once cleanup has run. `started` is only touched on the control thread, so the read itself runs there. Callers on other threads post it and wait on a promise. A mutex around start and stop is the obvious alternative, but the control thread already orders these steps, so reusing it costs less.

Two edges come out of that. If the caller already is the control thread, posting and waiting would deadlock, so I add isControlThread and run the read inline. If the control thread has been told to quit, a posted job would never run and the waiter would hang. So I add tryPostToControl, which is postToControl but checks controlQuit under controlMutex and refuses. readPortValue then returns null. Both helpers use controlMutex, and isControlThread compares the joinable thread's id with the caller's.

Alongside this, the runtime gets an observer: setObserver stores it atomically, and lockNodes, unlockNode and the instance-stage queries report to it. For that, lockNodes and unlockNode now take the Runtime, so claimAndReleaseEveryNode has to pass *this through. The call sites in the C interface need the same update, and that still needs a look. The new include is <future> for the promise.

Tests should pin several things. Reads before start and after stop give null. Top-level and nested reads return the expected text, in both full and summary form. The journal shows the getter was asked for the locked read. Unknown ports and ports without values give null. The control endpoint's "get" answers with the error text when nothing is running and reads the value when something is.